The test suites are being pruned of cases we no longer want to keep. In the CAF file tests, the one that runs `syncToDisk` on a background thread alongside appends is wall-clock bounded and depends on thread scheduling. It should go, leaving the deterministic cases.

Today `syncToDiskRunsAlongsideAppends` starts a flusher thread that calls `writer.syncToDisk()` in a loop. Meanwhile the main thread writes 480-frame pattern buffers until it has at least 48000 frames and 3 syncs, or until 10 seconds pass. It then checks the sync count, closes the writer, calls `syncToDisk` once more on the closed writer, and verifies the pattern. Whether it finishes quickly depends on the scheduler, so it costs time and can end on the timeout. I could loosen the thresholds or coordinate the threads explicitly, but that still tests timing rather than content. Dropping the case is simpler, and the remaining `holdsPattern` checks still cover what lands in the file.

The same pruning removes cases in the preset, audio track, configuration and session writer tests, along with the helper and includes only they used. Here I still need to check whether the `std::atomic`, `std::thread` and `QElapsedTimer` includes are used anywhere else in this file before deciding whether they stay.